Some device drivers are written only against the scanner and analyzer role interfaces, so their Open reports success as a plain bool and gives no reason. A spatial scan with such drivers has no end-to-end coverage today. We need assurance that when both connect, the scan runs and files every cell. When either driver fails to open, by answering false or by throwing, the task must end in error carrying the driver's own cause. Nothing may be filed, the data must be marked failed, and both devices must be left free. Otherwise these drivers could hang a scan, fail it silently, or leave devices locked.

The end-to-end scan tests currently drive the scripted fakes, which probably answer Open in the richer form our own drivers use. Nothing checks a driver that only implements the role interfaces, where Open returns a bool and nothing more. The other work in this area makes `Open` answer false while `TryOpen` carries the reason, and lets a retry whose Open throws count as a failed retry. So the scan path needs a guarantee that it still behaves properly with drivers that offer only the bool. As I understand it, the scan opens such a driver without reading the answer. A driver that answered false then throws its cause from its next operation, and one that throws from Open ends the scan immediately. I want a test that holds both of those behaviours in place.

I'm writing it as an end-to-end test through `TaskScheduler`, not as a unit test on the scan task. What matters to a user is the finished entry: its state, its message, and what ended up in `SpatialScanData`. I need small fakes whose only Open is the bool one, with a settable `nextOpen` (connects, answers false, throws a cause) and an atomic count of opens. I'll put them in a fakes header of their own instead of extending the scripted devices, since those devices deliberately model the fuller interface.

The cases fit a table: both connect, analyzer answers false, analyzer throws, scanner answers false, scanner throws. Each case runs under `SCOPED_TRACE` with its name. The device names include the case name, so each case registers fresh keys and can unregister them at the end without colliding with the next case. For the success case I expect `Complete` and three measurements. The scanner fake is built with 3, and I take that to be its cell count; `NullScannerParameters` and `NullAnalyzerParameters` stand in for real settings. For the failure cases I check `Error`, that the message contains the driver's cause, an empty measurement list, and `ScanDataState::Failed`. `HasSubstr` is the right matcher because the scheduler may wrap the cause in its own words, so I need gmock.

Registration probably opens the device once itself, as the device loader does when it finds one. So I set `nextOpen` only after `RegisterDevice` succeeds. Otherwise a refusing driver would fail registration, and the case would never reach the scan. This also makes the expected open counts exact. The scanner is opened twice in every case: once by the registry and once by the scan. The analyzer is opened twice as well, except when the scanner throws from Open. That ends the scan before the analyzer is touched, so the analyzer sees only the registry's open. This count pins down the "ends at once" behaviour. A scanner that merely answers false does not end the scan early, so the analyzer is still opened.

After each case both usage locks must be free. I check that with `try_lock` followed by `unlock`, reaching the locks through `LegacyDevice`. A failure path that forgets to release a lock would otherwise only show up as a hang in a later case. The scheduler sits in its own scope, so it is destroyed before these checks run, and I wait for its entries to drain before reading the state.

Nothing in the scan code itself should need to change for this test if the behaviour already holds. If a case fails, that points at how the scan task treats Open's answer, or at the error path that releases devices and marks the data failed, and I'd look there next.